Code that holds a Thread has no way to ask whether it is itself running on that thread. Only join and join_for check this, each in its own copy. Callers need that query too. Joining a thread from its own body must still be refused.

Today join returns EDEADLK and join_for returns WaitResult::failed when the calling thread's id equals thread_'s id. Each does this with its own inline get_id comparison. I want a public is_current() in the header so other code can ask the same question. It also gives join and join_for one shared test instead of two copies. I am making is_current() require joinable() as well, so a Thread with no live thread never counts as current. In join and join_for that extra check adds nothing, because both already return early when the thread is not joinable. So their behaviour should stay exactly the same.

A test should start a thread whose body calls join() and join_for(0) on its own Thread object. It should check that these return EDEADLK and failed, and that the outer join() still returns 0.